Some asynchronous steps are tied to an object's lifetime. If that object is destroyed before an earlier step finishes, the follow-up step is skipped, but its future may never settle. Anything waiting on it, such as a held session check, can then hang. Such futures should end as cancelled, and this should behave the same everywhere.

In this file, `refreshSession` and `checkSession` attach `done->finish()` to `checkSession(...)` and `refreshMe()` with `QFuture::then(this, ...)`. If the AuthManager is destroyed first, the continuation does not run. Whether the future returned by `then` ever finishes then depends on Qt's handling of a dead context, and I would rather not rely on that. The result is that `done` and the caller holding its future can stay pending. The same pattern appears in sign-in, sync, the document store, media and publishing.

I want one shared helper, not a `QPointer` guard at each call site or a reliance on Qt internals. It runs `f` on the context's thread while the context lives, and cancels the returned future otherwise. Every call here switches to it, and `APIRequest::then` forwards to it. Tests should destroy the context before the source finishes and check that `f` never runs and the returned future ends cancelled. They should also check that a live context passes results through unchanged.